When sagrin is stopped by SIGTERM, SIGHUP or SIGQUIT, it cleans up and then exits with 128 plus the signal number. A parent process therefore sees an ordinary exit, not death by that signal, and shells and supervisors misjudge how the run ended. A standalone collector behaves the same way. Writing past the file size limit kills the program silently through SIGXFSZ instead of reporting a write error. Waits that poll a descriptor can also miss a signal that arrives just before the wait starts. Ctrl-C should still end the run with 130.

Today the header only records signals and lets waits poll and throw Interrupted. On that exception the main entry prints "cancelled" and returns `interrupted.exit_status()`, so a termination becomes an exit code. The SIGPIPE survival lives privately in main as a do-nothing handler, chosen over SIG_IGN because an ignored disposition is inherited across exec. SIGXFSZ gets no such treatment, so hitting RLIMIT_FSIZE kills the process before the failure path runs. `restore_default_signals` resets dispositions but not the signal mask, so a blocked SIGTERM would leak into the commands the collectors run.

I will generalise the SIGPIPE helper into a shared function that takes a signal number, and use it for both SIGPIPE and SIGXFSZ. I will add an ending function. It takes the pending termination if there is one, because a SIGTERM that arrives during a Ctrl-C cleanup should win. For a termination signal it resets the handler to SIG_DFL, unblocks the signal and raises it. For Ctrl-C it returns 130, and if the raise somehow doesn't kill the process it falls back to 128 plus the signal number. The error path in main should also honour a signal that arrives meanwhile. Child command setup must also reset SIGXFSZ and clear the signal mask.

For descriptor waits, a plain check followed by poll leaves a window in which a signal can slip in. Blocking the handled signals around the check and handing the previous mask to ppoll closes that window.

Tests should run a standalone collector in a child for each signal. SIGINT should give status 130 with no terminating signal, and the other three should end the child by the signal itself, with core dumps disabled. A command started from a child that ignores or blocks these signals should see an empty SigBlk mask and none of them in SigIgn.